The text-drawing tests and the message-window tests each keep their own private copy of two small helpers: one that fills a whole surface with a single palette index, and one that reads a surface's pixels back row by row. The copies have already drifted apart; they disagree about whether to unlock a surface that could not be locked. Any new test touching surfaces would need a third copy. I want one shared version in the common test support code, used by both fixtures, so every test fills and reads surfaces the same way.

Right now the TextDraw fixture has static members Fill and Pixels, and the MessageWindow fixture has its own Fill and Pixels with the same names. Fill builds a Rect covering SurfaceWidth by SurfaceHeight and hands it to FillRect with an index. Pixels locks the surface, gets the pitch, copies width bytes from each row into a flat vector so tests can index it as y * width + x, and unlocks. The test bodies call these everywhere: to clear a surface between glyphs, to compare a reference drawing against a clipped one, to count inked pixels, and to check the box is cleared after a page turn.

The two copies of Fill are identical. The copies of Pixels are not. The TextDraw one returns an empty vector straight away if LockSurface gives back null, and never calls UnlockSurface. The MessageWindow one puts the null check into the loop condition, so on a failed lock it skips the copy but still calls UnlockSurface. That is exactly the kind of quiet divergence duplicated helpers produce, and it is why I want a single definition rather than keeping the two in step by hand.

The obvious home is the shared test support file that already holds MakeBmp, WriteFile and MakeTempDir, with declarations in its header next to theirs. I could instead hoist the helpers into a common fixture base class, but the two fixtures have different setups and the helpers use no fixture state, so free functions are simpler and any future test can use them without inheriting anything. They need names that say what they act on once they leave a fixture, because a bare Fill or Pixels at namespace scope is vague and could clash with other identifiers; I'll call them FillSurface and SurfacePixels and give each a one-line comment in the header, noting that the pixel reader returns empty when the surface cannot be locked.

For the failed-lock case I'm taking the TextDraw behaviour: return empty without unlocking. Unlocking a surface that was never locked looks wrong to me, though I should check what UnlockSurface does in that state to be sure nothing relied on the other order. In every current use a failed lock would make the test fail anyway, either on an index out of range or on an equality against a full-size vector, so choosing one behaviour changes no passing result. The row copy still uses width, not pitch, so padding past the visible width is never compared, and that matters for surfaces whose pitch is wider than their width.

Beyond moving the definitions, every call site in both fixtures switches to the new names: MakeSurface's initial clear and the per-byte clear in the printable-byte loop in the text tests, the sheet, box and reference fills in the message-window setup and shadow test, and all the readbacks including those inside EXPECT_EQ comparisons. The TextDraw-only Count helper stays in its fixture since nothing else uses it. Both test files must see the shared header, which they probably already include for TestTable and the other shared support; that still needs a look. Any other test files with their own copies should also be checked.

No new test is needed for plain test plumbing. What must hold is that both suites still pass unchanged: the clipping comparison, the byte-for-byte equality of repeated drawings, and the cleared box checks all depend on the readback being exactly width bytes per row in row order, and that is the behaviour the shared helper has to keep.